The verbose send-loop report (enabled by TR_BENCH_VERBOSE) is copy-pasted into each benchmark program, including this transport benchmark and the ZeroMQ one. The report is wanted in one shared place, so its output format and measurement cannot drift between benchmarks, with no change to what it prints.

Right now, after its send loop, this benchmark checks TR_BENCH_VERBOSE itself. If the variable is set, it calls getrusage with RUSAGE_THREAD and prints "send loop %.3f s, thread user %.3f sys %.3f" to stderr, using bench::Now() - start. The zmq benchmark carries an identical block. Each file also includes sys/resource.h only for this. Keeping two copies means any tweak to the message or the measurement has to be made twice, and the two copies can quietly diverge.

I'll move the block into the shared bench header as an inline ReportSendLoop(double start) that returns early when the variable is unset. The sys/resource.h include moves there with it, and both programs call it right after the loop. It has to be called on the sending thread before the blocking read on pipeFd, because RUSAGE_THREAD measures the calling thread. The output text stays byte-for-byte the same. A check should confirm that stderr is silent without the variable and prints the same line when it is set. Any other benchmark program that still has its own copy probably needs the same treatment, and that still needs a look.